On a rich edit, changing WordWrap or ScrollBars after the control is shown has no effect. The text keeps its old wrapping and the scroll bars stay as they were. Plain memos update correctly. Both properties should take effect right away on every multi-line control, including rich edits, so that runtime changes behave the same as design-time settings.

Right now TCustomMemo::SetWordWrap and SetScrollBars store the new value and then call ApplyWrap only if FAdapter casts to TMemoAdapter. TCustomRichEdit inherits these setters, but its control is driven by TRichEditAdapter, which has its own ApplyWrap. That adapter is probably not a TMemoAdapter, so the cast fails and nothing is re-applied. The rich edit's wrap mode and scroll bar policy stay stale until something else triggers ApplyWrap.

I could add a second dynamic_cast to TRichEditAdapter in the memo setters, but that would tie the memo code to the rich edit's internals. Instead I'll give the base adapter a virtual ApplyWrap that does nothing by default. Single-line edits then stay unaffected, and both the memo adapter and the rich edit adapter mark their versions override. The setters then only need to check that FAdapter exists, since no adapter is present before the handle is created. The rich edit's own new setters can keep casting to its adapter. A test should show a rich edit, toggle WordWrap, and check that the widget's line wrap mode follows. It should also switch ScrollBars and check the scroll bar policies, and confirm that a plain memo still updates as before.